The studio window builds the whole Carte (layout) pane as soon as it opens, even when the user only works in Fond and never opens Carte. This makes every window open slower and keeps an unused pane in memory. The Carte pane should be made only when it is first needed. Everything that reaches it today, including menus, selection and the tests, should keep working.

Today the window controller keeps the Carte pane as a plain `carte` member, built when the window is built. StudioWindowCommands reaches straight into it. wireOutlineSelection hooks the outline to `carte->mapView()` and to the decoration controller. canAddObject asks `carte->decorationController()->canEditObjects()`. The export command's validation calls `carte->canPresentExportPanel()`. None of this works if the pane does not exist yet. I plan to replace the member with an accessor, `carte()`, that builds the pane on demand. I will also add `loadedCarte()`, which returns the pane only if it already exists.

Anything that merely asks, such as menu validation, has to use `loadedCarte()`. Otherwise validating a menu would build the pane and undo the point. When the pane is absent, canAddObject falls back to whether there is a working document. The export validation likewise checks for a loaded pane first. Selection wiring moves into a `carteDidLoad` hook. There is one edge case: the pane can be made while the base window is still being built, before the outline exists. In that case the hook must skip the wiring and leave it to wireOutlineSelection.

Every test that used `window->carte` now has to call `carte()`. In this end-to-end file that is safe, because the test switches to Carte mode first. For the reopened `second` window, calling the accessor may build the pane there, which is acceptable for those checks. The tests should still show that restoring the mode creates no Carte.